The "is the system at least iOS 11" check is copy-pasted across several view controllers and the app delegate. It appears under different names: systemHasSafeArea, systemIsAtLeast11, and an inline iOS11 flag. The "longer screen side" helper is also local to one controller. Put these queries in one shared place next to the system version code, so every screen asks the same question the same way and future layout code can reuse them.

Today each controller compares UIDevice::currentDevice()->systemVersion() against "11.0" with platform::compareNumerically and treats anything not Ascending as "has safe area". The same few lines sit in the wear-level controller, the help and info controllers, the battery table page and AppDelegate::setUpAdViews. longerScreenSide lives only in the wear-level file. I'm moving both into the SystemVersion source. I'm phrasing the version check as systemVersionBelow(const char*), which returns true only when the comparison is Ascending, and callers write !systemVersionBelow("11.0"). That keeps the exact boundary: "11.0" itself counts as not below, so 11.0 devices still use the safe-area layout guide. A version parameter, rather than a hard-wired iOS 11 predicate, lets later thresholds reuse it. The file now needs the NumericCompare, UIDevice, UIScreen and algorithm includes for std::max.

Because these become free functions with external linkage, names in the anonymous namespace could get confusing. So I'm renaming s_shared to s_sharedSystemVersion. I'm also giving the per-file kMenuItem and kIconSize constants distinct names. Every caller must include Engine/SystemVersion.h, and the header probably needs declarations for both functions. A test should pin the boundary: "10.3" is below "11.0", and "11.0" and "12.1" are not. It should also check that longerScreenSide returns the larger bounds dimension in either orientation.